Lesson recordings in M4A or AAC are refused today with "формат M4A/AAC не поддерживается", although these are common formats from phones and recorders. They should be converted to the lesson MP3 format the way WAV, FLAC and Ogg already are. When one cannot be decoded, the error should say why.

Right now MakeLessonRecording sees AudioKind::Mpeg4 and stops at once with a fixed "not supported" message. Every other non-MP3 kind is decoded to lesson::Pcm and passed to Encode. I want MPEG-4 to follow that same path. The AudioDecode header says its decoding runs through libsndfile, and M4A and AAC will not go through there, so their decoding gets its own unit with a DecodeMpeg4(bytes, failure, decodeError) call. When it returns PCM, I hand it to Encode like the rest. When it fails, the error becomes the format description, then ": ", then the decoder's own reason. The failure value is passed along too, presumably for the caller's failure reporting. The AudioKind comment should now say ALAC in MP4 and ADTS AAC as well.

The tests need to pin down several cases. AAC in M4A, ADTS, ALAC and six-channel 48 kHz input all come out in the lesson format, last about a second, and keep a 440 Hz pitch. That holds even with AAC priming samples, which is why the crossing counter should skip the quiet edges. An MP3 stream inside MP4 is refused by codec name. Eleven-minute files are refused as longer than 10 minutes. A truncated file gives an "M4A/AAC: " error.